Today a batch table treats every row as a single, independent case, and it needs every input except the cap and earth columns. It cannot design one pile under several load cases, and it cannot leave the design data to the program's values. Engineers want a way to mark consecutive rows as the load cases of one pile, grouped by a column they name (--group-by). They also want the option to consider each moment in either direction (--either-direction). Each pile should come out as one row: its governing case, named. Design-data columns should be optional.

Right now the batch header declares BatchOptions with a separator, a JSON switch and a job count. BatchSummary counts rows read and rows failed. ReadTable's comment says every input except capSide, capDepth, earthLevel and capPenetration is required. The single-case command is gaining load cases of one pile, read from --load and --loads, plus either-direction design and design data with defaults. The table mode has to follow that, or it will say less than one case can. So the header needs an options field naming the grouping column, groupBy, and a flag, eitherDirection. A helper, piles(), says when rows are load cases, not cases of their own. Either-direction without grouping still means piles: every row is a pile with one load case, designed both ways.

I could make grouping a separate reader or entry point. But the row conventions are the same: delimiter, quoting, copied columns, streaming flush. So I keep one ReadTable and let the layout carry the piles mode. Consecutive rows with the same group text form one pile. I do not collect by key across the table. That keeps memory bounded and lets piped rows come out as soon as a pile ends. For the bound on one pile I add kMaxPileCases, 1000, matching the 1000 cases the help allows on the command line. I also add kMaxPileText, 1 << 20 bytes, as much as one record may hold, so a pile's rows can't hold more than a single record. The load case's name comes from a column named by kCaseNameColumn, "name".

The --loads option reads a CSV of P, M, H and an optional name. I declare ReadLoadCases here too, because it shares the table's delimiter and quoting, and it returns an error string in the style of the table's messages. It appends LoadCaseTexts from load_cases.h, which is why that include and the vector, string_view and cstddef includes are needed. A case without a name is named by its line.

Edge cases to watch. A pile's rows may differ in inputs other than the loads; that is an error on the pile. Two cases in one pile may share a name. A pile may run past the case or text bound. A --group-by column may be absent from the header; that is a header error. The pile row gets governingCase as an output column, so IsOutputColumn must know the mode. In piles mode the summary's rows counts piles, so the comment on that field changes and failed reads as "of those". The design data become optional, with the program's values filling an absent column or an empty field; the ReadTable comment must say so.

Tests should pin these down. Grouped consecutive rows come out as one row holding the governing case and its name. A key that comes back after a different key starts a new pile. A mismatch in non-load inputs, a duplicate name, and more than kMaxPileCases cases each give a pile error while later piles still compute. A missing group column is refused. With either-direction alone, each row is its own pile. The summary counts piles. A table without design-data columns gives the same results as one with the program's values written in.